Releasing the menu tree is coded by hand in two places: the editor's release-records path and the menu test fixture's teardown. Each copy walks the menu records and resets the menu globals. They can drift apart. The menu module should own freeing all menus, so every caller tears down the same way.

Right now `editor_release_records` has its own `free_menu_tree` helper. It walks each `MenuItemRec` through `older`, recurses into `submenu`, and deletes the `MenuRec`. After that it pops every root off `tk.menu_root` and clears `tk.menu_current`, `tk.menu_begin_depth` and `tk.menu_item_depth`. The `MenuToolkit` fixture's `TearDown` repeats the same walk with `delete_menu_tree`. The menu module owns these records and already has its own tree freer (`free_tree`). So the menu module is the natural home for one public "free everything" entry point, declared in `toolkit/menus.h`. I put it there rather than in a shared editor or test helper, because the structure and its globals belong to the menu code.

Both local helpers go away, and both callers include the menus header and call the new function. `tk.key_wait_in_menu` is reset in the editor and stays there. It's probably outside the menu module's concern, though that is worth a look. An empty `menu_root` has to work as a no-op. Tests should pin that calling it twice is harmless and that the depth counters and `menu_current` come back zeroed and null.